The Vulkan draw checkpoint stores a draw as a kind tag plus one shared set of loose fields, such as first, count, vertex_offset, indirect_buffer, indirect_offset and draw_count. Each field means something different depending on the kind, so it is easy to fill or read the wrong one for a given draw. Since the graphics layer now has a typed record for each kind of draw, the checkpoint should keep the draw exactly as it was recorded. Its description should still print the same call line for every kind.

Today gfx_vk_draw_checkpoint holds a kind_type enum (draw, draw_indexed, draw_indirect, draw_indexed_indirect) and a flat set of fields. "first" is the first vertex or the first index, and "count" is the vertex count or the index count, depending on kind. The indirect fields go unused for direct draws. describe() switches on kind to choose which fields to print. Nothing in the type links kind to the fields that are valid for it. The command buffer encoder is also being moved from raw void* records with a leading type tag to a gfx_command_record that it visits with std::visit. So the per-kind draw records already exist as types.

I'll replace the enum and loose fields with a std::variant of the four draw record types, gfx_vk_draw_command. The checkpoint then keeps the very record that was encoded. I could keep the enum and copy fields across, but that just reproduces the mismatch. Storing the variant makes the kind implicit and keeps field names such as first_vertex and index_count. The default value has to be a valid alternative, so I use a gfx_cmd_draw_record with points and zero counts. vertex_binding and index_binding stay as they are, filled in while state is applied.

describe() turns into a visit over draw_lines overloads. Indexed kinds print the index buffer line before the call. Indirect kinds print the commands buffer and an offset derived from first_offset(), so what that offset means probably needs a close look. Tests have to construct the new record types without a type tag. They should check that each kind's description lists the right buffers, in the right order, and the call line with no trailing newline, including the indirect offset.